The "Start list: …" log line appears only when the starting grid is first shown. Any other path that refills the start list page does not log it. Tests and logs that read the grid from that line then miss it or see a stale one. The line should be written every time the start list is filled.

Right now ShowStartList calls p.FillStartListPage() and shows kStartListPage. It then builds the "Start list:" string from p.m_raceParticipants: the grid, the name, and a marker of "(own)" or "(not arrived)". FillStartListPage is where m_raceParticipants is recomputed from StartListParticipants, so that is where the list changes. If it gets called from anywhere other than ShowStartList, for example on a refresh while players are still arriving, the log never reflects the new list. I'll move the logging to the end of FillStartListPage, after FillStartList and CopyResultTexts, so it comes out every time the list is built.

The text stays exactly as it is, because the menu walk script depends on the log. The list will now be logged once per fill. It may well repeat on refreshes, and readers should use the last line. I still need to check the other callers of FillStartListPage. A test should check that a refill writes a new line that matches the current participants, including when one of them has not arrived.